In the resource page's text table, each entry lists the Japanese string before the English one. English is the reference text, so the table reads backwards for anyone reviewing or adding messages, and it is easy to put a new string in the wrong slot. I want each entry to give the English text first and the Japanese text second. The screen output must not change in either language: every caption, column heading, menu item, warning and `vers` field label must still show the same text as it does today.

Right now `TTextEntry` holds the `Id`, then `Japanese`, then `English`, and `kTexts` fills all 17 entries by position in that order. The strings are correct, but the layout puts the translation ahead of the source text. That makes it awkward to compare the two columns, and it is a trap for anyone who assumes English comes first. The work in the MacBinary header code, which swaps literal offsets and widths for named constants, is the same kind of tidying I'm doing here.

The initializers are positional aggregates, so I can't just swap the two member declarations. If I did, every Japanese string would land in `English` and the other way round, with no compiler error. I have to reorder the member declarations and every initializer at the same moment. Designated initializers would turn a mismatched order into a compiler error, but they would add a lot of noise to every row. I'd rather keep the short positional form with the English-first order. `Id` stays the first member and the rows keep their current sequence, so the constexpr `InOrder()` check on ids is not affected.

A few rows need care. `ColumnId` is "ID" in both languages, so a mistake there would not show. `ResourceNotFound` is split over two lines, and each language must keep its own `%s` placeholder. `FindingsOmitted` also has a `%s` that must stay in both strings. I still need to check the code that picks a string from an entry. If it reads `.English` and `.Japanese` by name, nothing changes. If anything destructures the entry or depends on member order, it has to be updated too.

A test should check a sample of ids in both language modes. For example, `PageCaption` should give "  Resources  " in English and the half-width katakana caption in Japanese. `ResourceNotFound` and `FindingsOmitted` should keep their placeholder after formatting. The table should still have 17 entries in id order.